When the system keyring never answers, the API Keys view can present the key as simply absent, as if the user had none. It should instead say the keyring could not be read and give the keyring's sentence, so users are not misled into re-entering keys or assuming they are disconnected.

Today the API keys view's connection reading probably ends after a keyring timeout looking just like an empty lookup, so the connection row reads as having no key. A silent keyring is a failure to read, not an absence, and the view must tell the two apart. The row should read "Couldn’t read the keyring". The status line should be visible with "Reading from the keyring failed: the keyring did not answer." The remove button must stay hidden, since there is nothing known to remove. This matches how the studio already reports an unread key and its keyring-failure sentence.

For the test I use the shared SilentKeyring helper from the cloud test support with a short 300 ms silence. I construct APIKeysView and wait up to 5 seconds for connection().reading() to finish, so the wait cannot hang. Then I assert the row text, the status line's visibility and exact sentence, and that removeButton is not shown. The view itself probably needs to carry the timeout outcome as a distinct state rather than folding it into "no key".